When a student substitutes values into a relation that has a square, such as "(3 · 10⁸)²" or "(−15)²", and forgets the square on a whole bracket, the line check gives only a generic message. It tells them to check their numbers. The hint should instead name the forgotten square on the bracket, which is a common and specific mistake.

Today a wrong substitution of a symbol that enters the exercise gets one of two messages. One is "Confira os números no lugar de cada símbolo." The other, when the line cannot be evaluated, is the division-by-zero or root-of-negative text. `slip` tries a series of rewrites for derived lines, such as a missing ½ or 2, but none of them squares a bracket. So a student who writes "(1,27 · 10^2) / 3,33" instead of "(1,27 · 10^2)² / 3,33" is never told what went wrong.

I'll keep a `m_squares` flag in the class. The constructor sets it only if the worked steps of the relation contain a ², so topics without a square never try this rewrite. A new `bracketSquared(e, truth)` squares each node that is neither a number nor a symbol in turn, evaluates the result, and accepts it within the same 1 % used for substitutions. `substitution` will use this hint in place of the generic advice, and will append it in the no-result case. `slip` gets the same rewrite through `bothSides`. A test should check, over every topic whose formula has a ², that a squared power-of-ten bracket is accepted. It should also check that dropping the square is named as this slip, unless the result moves by less than 1 %.